The runtime extracts a downloaded package and digests its files as they land, but the check always reads the listed files from the package folder. When extraction goes into a private working folder first, the check looks at the wrong copies and can pass or fail on stale files. Package digests also can only be taken by path, so they might describe a different file than the one being extracted. I want digests taken from an already open package file and a check that reads the files where they were written. A failure should still name each file by its place in the package folder.

Today `packageDigests` takes a path and reads the file by name, once for MD5 and, when asked, once more for SHA-256. The extraction check starts with `startExtractionDigests(digests, manifest)`, with no folder given. In the test helper `extractAndCheck`, files are always extracted into `packageDir`, so the test can never tell whether the digests come from the folder that was written or from the package folder. That gap matters now that extraction can target a private folder, such as one under `binaryStorageFolder` named after the zip with a `.part-` suffix. There the package folder may still hold old or damaged files.

For package digests, I want an overload that takes an open descriptor. The path version can then open the file, pass it on and close it, which keeps its present results, including empty digests for a missing file. The reason is that the zip reader can now take an open descriptor too. Its new test renames a different archive over the path and expects the open file to be extracted. Digests read by path could describe the swapped-in file instead of the one extracted, and a descriptor removes that gap. The two digests run through `runInOrder` against the same descriptor, so they cannot share a file offset. Reading has to start from byte zero regardless of where the caller left the offset, and leave that offset as it was, probably by reading at explicit positions.

For extraction, `startExtractionDigests` takes the folder being extracted into. The digests then read each settled file from that folder. The manifest's own idea of each file's path stays the one reported on failure, because users know the file by where it ends up, not by a temporary folder name. The helper gets a `folder` argument that defaults to `packageDir` when empty and is passed to both `startExtractionDigests` and `extractAllEntries`. Existing tests therefore keep their meaning.

The descriptor cases need care. A descriptor that is open but cannot be read, such as one on a directory, must give the same empty MD5 and zeroed SHA-256 as a file that cannot be opened. A half-computed digest must never be mistaken for a real one. For the offset case I seek to the middle of each test file before digesting and then compare against the path-based result, which is already checked against `openssl dgst`.

The first new test case digests every size in the existing loop through a descriptor placed mid-file. It checks that both digests match the path-based ones and that `lseek(fd, 0, SEEK_CUR)` still reports the middle afterwards. A second case opens the temp folder with `O_DIRECTORY`, digests it, and expects empty results.

The other test, `FilesExtractedElsewhereAreDigestedWhereTheyWereWritten`, first writes damaging text over every file in the package folder. It then extracts the intact contents into the private folder and expects the check to report 1. That only passes if the damaged files in place are never read. Next it appends a character to the fourth entry, recreates the private folder, extracts again and expects 0. The log must then contain "File " followed by `paths[3]` and " :: hash is invalid!". This pins down that the failure names the file by its package-folder path, not the private one.